The shared application state and a few helpers still use French member and function names, such as the `journal` log with `effacer()`, `stats_maillage` and `reglages`. Other code in the project is moving to English names, so these are inconsistent. Give them English names and keep every caller, benchmark, fuzzer and test building and behaving as it does now.

In the benchmark file, the read loop and `BM_Decomposer` both clear `app.journal` with `effacer()` after each iteration, so the log does not grow across timed runs. `BM_Decomposer` also passes `app.stats_maillage` to `Decomposer_Maillage`. The `AppState` members are being renamed: `journal` becomes `message_log`, its `effacer()` becomes `clear()`, and `stats_maillage` becomes `mesh_statistics`. This file has to follow or it stops compiling. The change is purely mechanical. In `BM_Decomposer` the clear still sits inside the paused-timing region, and `Decomposer_Maillage` and `LireFichierSTL` keep their names, so I leave those calls as they are.

Other callers need the same renames. The fuzzer and mesh-info use `read_stl_memory`, `stl_text`, `is_binary_stl_file`, `kMaxDecompositionLevel` and `kMaxMeshCoordinate`. The tests read `message_log.lines()` and `.text` and use `user_settings` and `kLanguageFrench`. A grep for the old names should come back empty. The existing decomposition tests, which pin log text and box counts, should pass without any edits to their expected values.